The mixer's speakers destination has no source lines. On older Windows the speakers had per-source lines such as wave playback, so users could turn one sound down without touching the master. Under Core Audio that role belongs to per-program audio sessions, and right now they are missing: the speakers line reports zero connections, and asking for a source of the playback destination fails. Each program playing on the default output should appear as a source line of the speakers, named after the program, with its own volume and mute that can be read and set.

Today the CoreAudioMixerDevice builds three kinds of lines. Capture endpoints get ids from kFirstCaptureLine, with control pairs from kFirstCaptureControl. The default output is kSpeakersLine, with kOutputVolume and kOutputMute. line_by_source only answers for destination 0, the capture side. A comment says outright that the speakers line has no sources. Every Endpoint holds an IAudioEndpointVolume, and both reading and writing go straight through it. That is why nothing can represent a session, which only offers ISimpleAudioVolume.

I want to keep one Endpoint type instead of adding a parallel session struct. line_of, endpoint_of_line, endpoint_of_control, value and set_value already work on Endpoint, so it is simpler to give it an optional session_volume next to volume. Then read() and a new write() pick whichever interface is present, and a has_controls() helper replaces the bare volume checks. set_value loses its inline SetMute/SetMasterVolumeLevelScalar choice and calls write(). Mute and level arrive in the same 0..65535 form for both kinds. A new sessions_ vector sits beside captures_, with lines from kFirstSessionLine (200) and control pairs from kFirstSessionControl (4000). endpoint_of_line must test the session range before falling through to the capture arithmetic. endpoint_of_control keeps the output check first, then chooses the session or capture base by id. line_of treats any line id at or above 200 as playback: destination 1, waveOut target. The speakers line reports the session count as its connections. line_by_source picks captures_ or sessions_ by destination and rejects anything above 1.

Sessions come from IAudioSessionManager2 on the output device, read once in open() right after the output is set up. I am choosing a snapshot rather than session-created notifications. The header will say the lines are the sessions as they were when open() ran. Sessions get no change callback for now. Their shown_volume and shown_mute are filled at read time. close() just clears sessions_ with nothing to unregister. The close loop over output_ collapses to a plain check, since it only ever held one item.

For edge cases: expired sessions are skipped. A session whose control won't give IAudioSessionControl2 or its state is skipped too. A session that doesn't answer for ISimpleAudioVolume still becomes a line, but with zero controls, and control_by_type refuses it. Any failure in activating the manager or enumerating means no sessions, so Wine-style E_NOTIMPL only leaves the speakers without sources. For the name I use the display name when there is one. Otherwise I take the process image's file name without its directory and extension, opened with PROCESS_QUERY_LIMITED_INFORMATION. The result is cut to 64 characters, and it can still end up empty.

The id ranges are worth a thought. Captures from 100 would reach 200 only with a hundred endpoints, and their controls would reach 3000 only after a thousand. That is probably fine in practice, but the range checks depend on it. The header needs audiopolicy.h, the read_sessions declaration and the sessions_ member.

The test has to create a real session. It records a short tone to an mp3 through Taudiorec with a fake capture device, plays it with MciMediaPlayer, and then opens the mixer. The speakers line should report connections, and a source line should carry the program's name. If connections is zero, the test should only accept that when the session manager itself answers E_NOTIMPL or lists no sessions. Otherwise the mixer missed sessions it could see.